On long lists, the floating add button sits over the bottom corner of the card list. When the list is scrolled to the end, it covers the last card's buttons. Long lists also take a lot of scrolling because every record is a full card. The last card should stay clear of the floating button. Users should also be able to pick a denser, one-line-per-record layout.

Today CardListView lays out cards with a fixed gap and padding, and the scroll range ends at the last card. Every screen that places a FloatingActionButton over the list, such as compliance, services, training, important dates, holidays and the generic record list page, therefore lets the button overlap the final card. I'll add an end-room setting that each screen fills from the button's footprint. I'll override updateGeometries to extend the scrollable range by that amount instead of padding the model or adding a spacer row. The case to handle is a list that fits without the room but not with it, which has to become scrollable. A test should check that the last card's buttons are clear of the button at 3, 5, 6 and 40 rows.

The compact mode is a flag on the view that the delegate reads. It gives rows a smaller gap, a smaller avatar and radius, and a height from the button size or the title font. It is probably driven by a density choice on the record list page.